The condition checker goes through a scan's found files one check at a time. On a card with many small files that is slow, and it leaves cores idle while the deep pass reads. Checks should run on several workers at once. The number of workers should be configurable, with a sensible default. A file already found damaged must stay damaged even when a later check reports it as fine.

Today Scan offers only set_condition for one id at a time. It finds the file through index_ and writes files_[*pos].condition. With many workers checking small files, taking files_mutex_ and index_mutex_ once per file means the locks are contended for every verdict. So I am adding batch calls. found_files takes a span of ids and returns the latest record for each under one shared lock of both mutexes, with an empty optional for an unknown id or a stale position. store_verdicts takes one unique lock on files_mutex_ and a shared lock on index_mutex_ and writes the verdicts it may store. It skips unknown ids, and it also skips any file whose condition is already Damaged when the new verdict is not Damaged, because a damage finding made meanwhile has to stand. For each verdict it returns whether it was stored, so the checker can tell which results took effect.

The lock order in both calls is files then index, like set_condition, which probably avoids inversion, though I should confirm that elsewhere. AppHandle gets check_workers. Tests should pin down concurrency limits, stops, pauses, out-of-order completion, and that a Damaged condition is never overwritten by a clean verdict.